After an edit, the status panes should describe whichever data control has the focus. For a combo box they should show that combo's own value status. For a grid cell bound to a list, the status should be read for the component on the grid's current row, not for the command's active component. When a value is reset on a grid's cell, the grid should reload only while edit tracking is off. With tracking on, the modifications refresh the screen themselves, so a reload is wasted work. Both behaviours need tests so they stay put.

Several parts of the code need to know which component a control's value belongs to: the status panes after `ApplyModifications`, and probably other readers too. `GetControlBinding` already gives me the command, keyword, element, list flag and current row for a `CKAPEdit`, `CKAPComboBox` or `CKAPSpread`. Each caller then has to turn that into a reference on its own. For a grid bound to a list, the value on screen belongs to the component at `currentRow`. If a caller falls back to `GETACTIVEVYNREFERENCE(command)`, the panes report the wrong data type as soon as the focused row is not the active component. I still need to check which callers do this today.

I'll put that decision in one place, a `BindingReference` next to `GetControlBinding`. When the binding is bound to a list and has a non-negative current row, it returns `GETVYNREFERENCEINLIST` for that row. Otherwise it returns the command's active reference. A negative row, meaning nothing is selected, falls back to the active component and does not index the list. I prefer this to patching each call site with its own list check, because the combo, the edit and the grid would drift apart again. A combo box keeps its own `m_lValueStatus`, so its pane status comes from the control and not from a data lookup.

The pane test has to build a state where the two answers differ. The panes only exist when their widths are configured, so the test writes `StatusVYNComWd`, `StatusVYNKeyWd` and `StatusVYNDTWd` to the ini and restarts the host. Hard-coding keyword numbers would be brittle, so a small `KeywordIndex` helper resolves them by name through `GETVYNINFO`. For SPACE/HEIGHT, the test builds the SPACE reference list and requires at least two entries. It takes the second, checks that it is not the active one, and sets HEIGHT on it with tracking. It then asserts that the data type read for that row differs from the active component's data type. Without that assertion the test could pass even if the code still read the active component. The test then focuses a `CKAPSpread` whose cell points at row 1 of the list. It expects command, keyword and value status to match the row.

The combo half is simpler. The test creates a combo on SPACE/HEIGHT with a value status of 7, focuses it, and applies modifications. The panes must show the combo's command, keyword and that 7. The test destroys the combo afterwards so the grid can take the focus.

The reset behaviour is the second thing to pin down. `ResetKeywordValue` on a grid cell should reload the grid only when `EditTrackingOn` is 0. When tracking is on, the modification pass already refreshes the screen, and a second reload doubles the work. To observe a reload, I create the grid with 11502 (probably leaving `m_nLastSpreadId` at 11502), then set `m_nSpreadId` to 11503. After the reset, the last spread id should be 11503 with tracking off and 11502 with tracking on. I'll loop over both settings under `SCOPED_TRACE` and restore tracking to 1 after each pass. I still need to confirm the reset path reads the flag exactly this way.

Both tests change document data, so each clears the modified flag at the end. Otherwise teardown could trip over a save prompt. The second test's file also needs `editcommit.h`, `inifile.h` and the keyvant and tessaro headers, and the binding source needs tessaro for the reference calls.